A timeline's slot start times are computed from a slot count and a granularity that come from the recorder. These values are not validated. A huge granularity, an overflowing product, or a negative clock frequency read as unsigned can push a slot time past what the time type holds. The result is a silently wrong or broken time when the timeline is read. Such timelines should be refused with a clear out-of-range error.

Today SlotStart multiplies slot by granularity as unsigned 64-bit values. It casts the product to int64 and adds that many milliseconds to start. Nothing stops the multiplication from wrapping. Nothing stops the cast from going negative, and nothing stops the sum from passing the last representable ptime. A negative clock_frequency cast to uint64 becomes an enormous granularity, which hits exactly this path. I will use __builtin_mul_overflow for the product. I will also compare the offset against WholeMilliseconds(last - start), where last is 9999-12-31 at one millisecond before midnight. Checking after the addition would be too late, since the overflow has already happened by then. If start is special I return it unchanged. I also reject start > last before subtracting, so the remaining span is never negative. On failure it throws std::out_of_range, and the interface comment should say that GetTimeRangeInformation can throw it.

The query channel should clamp a negative clock_frequency to zero with std::max, so it is refused as a zero frequency would be. The timeline tests should cover three cases: a granularity reaching past year 9999, a product that overflows, and a negative frequency read as unsigned. A boundary case should check that the last millisecond is still accepted as a slot start. The channel test should send zero and negative frequencies and expect both frames to be refused.